Some check boxes and push buttons in the main window have captions that the design wraps over several lines. Qt draws those captions on a single line, so long captions overflow or get cut off. They should wrap to fit the control's width, as labels already do.

The helper header already offers TexteQt, which turns the program's character-13 line breaks into '\n' for labels and dialogs. Labels flagged Enveloppe in the design table get setWordWrap, but QCheckBox and QPushButton have no word wrap at all. They draw the caption on one line unless it holds explicit newlines. So I need a function that takes the caption, the control's font and its width in pixels, and inserts '\n' at blanks so each line fits. A single-line caption like that can't be solved by a style sheet or by switching to a label, because the controls must stay buttons and check boxes.

The function takes a const QFont&, so a forward declaration is enough in the header. The window code then calls it when setting captions on wrapped buttons and check boxes. It should probably do so after the font from PoliceDe and the width from the twips conversion are known. Edge cases include a single word wider than the limit, which has to stay on its own line rather than loop or split mid-word, and existing breaks, which should be kept. Tests should pin those down, and check that no line exceeds the width per QFontMetrics.